The 16-bit integer division kernels that take a scale factor (the Sse42 and Sse3 variants) have no tests in this suite, while the float64 division kernels next to them do. These kernels are not exact: for most scale factors they use single precision and a reciprocal estimate, and the Sse3 one computes the aligned middle of dst differently from its ends. Without coverage, a change in rounding, saturation, zero-divisor handling or the single/double precision split could go unnoticed. Each variant should be checked against a model of its own behaviour over lengths, offsets, its supported scale factors and known edge values.

The test file has variant-based suites for the float division kernels, for example DivFloat64, created with KIT_INSTANTIATE_VARIANTS and driven by kit::sweepLengthsAndOffsets, placeArray, placeOutput and expectElements. The int16 scaled kernels primDivInt16ScaledKernelSse42 and primDivInt16ScaledKernelSse3 have none. Both take src1 as divisors, src2 as dividends, dst, n and sf, and return a flag that is nonzero when a divisor is zero. I want a DivInt16Scaled suite built the same way.

A plain exact model will not do. For sf >= -5 the Sse42 kernel refines a reciprocal estimate once, then adjusts the float's bit pattern by -sf·2^23 + 1 and clears the two lowest bits before converting. For sf <= -6 it works in doubles. The Sse3 kernel gives exact single-precision quotients before dst's 16-byte boundary and in the last 0 to 7 elements, and uses a cubic correction in between, so its expected output depends on where dst sits. The reference models reference::int16ScaledSse42 and reference::int16ScaledSse3 capture this. Only the Sse3 one needs the dst address. To keep one variant shape, I give the variant a model pointer that takes a std::uintptr_t, and wrap the Sse42 model in int16ScaledSse42Model, which ignores it. Every test then passes addressOf (dst).

The two kernels accept different scale-factor ranges, so the suite cannot share one list. Each Int16ScaledVariant carries its own scaleFactors: the ends and inner points of its range. For Sse42 these are -1022 up to 111. For Sse3 they are -127 up to 16. Both lists include -7, -6 and -5 because the precision switch happens between -6 and -5, and both include 0 and 16.

For operands, fillInt16Operands uses the seeded Numbers generator. About one divisor in eight is zero, three in eight are small (between -40 and 40), and the rest span the full range. Every eleventh dividend is -32768, so saturation and the most negative value come up often. The first test runs sf 0 over a spread of counts up to 33 and over offsets, so the Sse3 head, body and tail meet at different places. The second walks each variant's own scale factors at length 37 with dst at several offsets. Both compare the flag as a boolean and every element. Messages include sf and arrays.describe(), which needs std::to_string and therefore <string>.

Comparing with a model is circular if the model is wrong, so a third test pins known values directly. Halfway cases 3.5 and 2.5 should round to even, assuming the default MXCSR mode. -32768 / -1 should saturate to 32767. At sf -6, 1/3 in doubles gives 21. At sf 16, 100/3 gives 0, and -32768 gives -0.5, which rounds to 0. A zero divisor should give the limit matching the dividend's sign, or 0 for a zero dividend, checked at sf -5 and -6 on both sides of the precision switch. Each case fills 28 aligned elements and runs 27 of them from start 0 and start 1, so the misaligned dst goes through head, body and tail and the aligned one through body and tail. dst is pre-filled with 0x5555 by std::fill, which needs <algorithm>, so an untouched element cannot pass by chance.

The flag must match d == 0 in every case. Each element from start to start + 27 must equal the expected value. The guard element past the end is not checked here; that could be added later.